The review window does not handle the word-list export commands or the addendum commands yet. The export commands are copying a list to the clipboard and "Open in" Word or Excel, and the addendum commands are managing addendums and choosing the addendum folder. On this platform, copying should put the chosen list on the clipboard as plain text. Word and Excel are not here, so the "Open in" commands should still copy the words and then tell the user to paste them. The addendum commands should explain where addendums live instead of doing nothing. Ctrl+C on a focused list should copy that list, and an empty list should leave the clipboard alone.

The window class declares overrides for the presenter's callbacks, such as OpenPopup, ShowHelp, ShowAbout and FontSizeChanged. It has no implementations of ExportWords, ManageAddendums or SetAddendumFolder, so those commands cannot reach the user. ShowAbout already shows the pattern I want to follow: it shows a message box and then calls Activate(), because returning from one of our own windows has to run the activation rule again.

For ExportWords I build the text with ExportText(FCore, aList, aTarget) from the review export code. I let that code decide the formatting, because the list content and line endings belong there and not in the window. If the text is empty I return right away, so an empty list never overwrites the clipboard. Otherwise I convert it with ToQString and set it on QGuiApplication::clipboard(). For etClipboard the work stops there. For etWord and etExcel I could try to launch an external program, but neither exists on this platform. The clipboard copy is still useful, so I keep it and show a message naming the program and saying the words are on the clipboard, one a line, ready to paste. I call Activate() after that box, as ShowAbout does.

No addendum manager exists here, so ManageAddendums shows an information box. It says managing addendums from the review window is not available in this version, and it points to AddendumsDir in ~/.config/Veskora/Ryvel/Speller.conf. SetAddendumFolder routes to the same message because the answer is the same. Both need the header overrides, and the file needs includes for the export header and QClipboard. While I am in the file I also reorder the QStyle includes alphabetically and reformat the sizeFromContents call in WidenColumnsForFont. Neither change alters behaviour.

The test I want is CtrlCCopiesTheFocusedList. It runs a review over the segments "а б в" and "б" with those three words unknown, then sets the clipboard to a marker text. With focus on the word list, Ctrl+C should give "б\r\nа\r\nв\r\n". Then with focus on the excluded list, which is empty, Ctrl+C must leave that text unchanged. This pins down both the CRLF format and the empty-list guard. Whether Ctrl+C reaches ExportWords depends on presenter and shortcut wiring outside this file, and that still needs a look.